The symbol chooser sorts its entries by raw character code, so all capitals come before all lower-case letters and pairs like "&Aacute;" and "&aacute;" end up far apart. Users want letter case ignored, with the capital first where two entries differ only in case. Also, activating the window must not rebuild a list whose file has not changed. Otherwise the click that activates the window loses the item under the pointer.

ChooserList::setItems sorts with the default std::sort, which uses QString's operator<. That is code-unit order, so "&Acirc;" comes before "&aacute;". I want a comparator that calls compare with Qt::CaseInsensitive and breaks ties with plain a < b. Upper-case code units sort lower, so the capital comes first. This stays a strict weak ordering because equal case-insensitive keys fall back to a total order. I'm not using QCollator or localeAwareCompare. Their order depends on the locale, so the test would change from machine to machine, and the entity names are ASCII anyway. The test has to sort the built-in list the same way before comparing it to w.lSym->items(). Matching the same comparator alone could hide a wrong one, so I also pin the first three entries literally: "&Aacute;", "&aacute;", "&Acirc;".

The second problem is that every WindowActivate reloads symbols.web and calls setItems. setItems clears the list and creates new QTreeWidgetItem objects, so the click that brought the window forward lands on an item that no longer exists. The activation path probably needs to skip setItems when the loaded entries match what the list already holds; that code still needs a look. For the test, I take topLevelItem(0) as a pointer, send a second activation with the file unchanged, and check that the same pointer is still first. The existing checks for "no file" and "edits show at the next activation" must keep passing.